The main window builds the dictation overlay at startup, even when the user never dictates. Building it measures its texts, and that makes the font system go looking for symbols the window's fonts lack. That cost should come only when dictation is actually used, not on every launch.

Right now buildLayout constructs a VoiceCaptureHUDView on m_root and hides it. positionOverlays then places it and raises it unconditionally. The overlay measures its texts when it is built, which makes the font system search for glyphs the window's fonts do not have, so every startup pays that lookup. I will drop the construction from buildLayout. Instead, syncVoiceHUD creates the view the first time shouldShowVoiceCaptureHUD is true, and if it is false and there is no view yet, it returns early. Because m_voiceHUD can now be null, positionOverlays has to guard it. I also need to check the other places that use m_voiceHUD, since they probably assume it always exists.

The test should confirm that no "voiceCaptureHUD" child exists before the first Alt+Space. After the shortcut, the HUD should be found, visible and presented, and it should still sit centred at the bottom.